On Windows, sound now goes through our own software mixer feeding a single output stream, even though the system has its own mixing sound service, DirectSound, which games of this kind were written against. Playback on Windows should use that service for the System output, while Linux and the Discard and File outputs keep our mixer on every system. A wave's format block should reach the system service exactly as it is stored in the file. Duplicated sounds must sound again after the device loses its buffers, and the mixer's tests and benchmark must keep working.

Today SoundDevice and SoundBuffer in this header are concrete classes, and the mixer lives inside them. The device holds an AudioSink, the rate and float flag, a mutex guarding every buffer's mixer state, a buffer list, scratch space and a shared_future for chaining long conversions. Each buffer carries its play position in 32.32 fixed point, its step, its gains, and its lock state. Create always builds this mixer, and for the System output it runs on whatever sink OpenSystemAudio gives. So there is no place where a different implementation, such as DirectSound, could fit.

I want to turn both classes into interfaces. Every buffer operation becomes pure virtual with a virtual destructor, and the constructors become protected. The device keeps only what all implementations share: the cooperative level and window and their accessors. CreateBuffer, DuplicateBuffer and SetCooperativeLevel become virtual. Everything specific to the mixer moves into a MixingSoundDevice in platform/mixing_sound_device.h. That covers the output rate and format, SetPaused, SetApplicationFocus, LoseBuffers, BufferCount, Mix and MixForTesting. AudioSink moves with it, since only the mixer consumes a sink. I could instead keep the mixer as the base class and have a DirectSound subclass override parts of it, but then a DirectSound device would carry a mutex, scratch buffers and mixer state it never uses. The mixer-only calls would also appear on a device that cannot honour them. A clean interface avoids both problems. Once the mixer members are gone, the header no longer needs future, mutex or vector. It does need cstddef for the size_t I am adding.

Create dispatches on the output. System goes to the platform's CreateSystemSoundDevice, which is DirectSound on Windows and our mixer on SDL's audio elsewhere. Discard and File go to the mixer on a paced output of our own. Allocated now describes only the mixer's single device, so I am rewording the comment. OpenSystemAudio stays for the mixer but may return null on Windows, where the system device is not our mixer. The File output's comment should point at MixingSoundDevice::OutputIsFloat. SetCooperativeLevel still records the window; a system service sets its level on the application's main window itself, so the comment says the pointer stands for that window.

DirectSound wants the "fmt " block itself. Rebuilding it from the parsed WaveFormat could drop extensible fields or extra bytes. So BufferDescription gets an optional format_block pointer and size, null and zero by default, with the rule that one is built from `format` when it is absent. The wave loader passes its stored block along with the parsed format.

Buffer loss behaves differently on the real service. In the sound wrapper, a restore rebuilds the master buffers, but a duplicate would keep the lost samples. It would report the loss and trigger a full restore on every play, without ever sounding again. So the wrapper remembers which buffer a duplicate came from. On BufferLost it duplicates again from that master, but only when the master is still listed, has a buffer, no restore is already running, and we are not already renewing. The loss stays the recorded result unless re-duplicating fails.

Tests that inspect mixed output must now open the mixer directly through MixingSoundDevice::Open. The test for one device at a time should still get Allocated from SoundDevice::Create while a mixer is open. The sound component fixture runs on a Discard output, so it is our mixer on every system. A checked cast can fetch it and throw if it is not. The benchmark switches over the same way. A test should confirm that the mixer still plays identically through the new interface, and, where the system service is present, that a duplicate plays again after its buffers are lost and restored.